Saving a data file (the draws file or the settings file) is meant to be all or nothing. The old file should stay whole, no temporary file should be left behind, and the user should get a reason in French. Today there is no way to check that promise when the disk fills partway, or when the sync, the close or the rename fails. Such failures cannot be provoked on demand. Tests need to be able to make a save fail at any of these points. Separately, a write that returns zero should no longer loop forever.

Right now `EcritTout` loops on `::write`. It retries on EINTR, records errno and stops on any other negative return, and otherwise moves forward by whatever was written. `EcritFichier` then calls `::fsync`, `::close` and `std::rename` directly, keeping the first errno as the reason. Because every one of these is a direct system call, a test has no way to make the disk fill after some number of bytes, or make the sync, close or rename fail. The cleanup and French-message paths therefore go unexercised. There is also a real flaw: if `write` returns 0 with nothing written, `reste` never shrinks and the loop spins forever. I will treat 0 as a full disk and report ENOSPC.

I will send all four calls through a process-wide table of `std::function`s, the `AppelsEcriture` declared in the header. It starts as `AppelsSysteme()` and is reached through a function-local static, `Appels()`, so it has no static-initialisation-order problems. A scoped `PannesEcriture` swaps the table in for the duration of a test and puts the system calls back in its destructor. I prefer this to adding a parameter to `EcritFichier`, because `SauveTirages` and `SauveReglages` call it indirectly and a test should drive those real save paths unchanged. The write hook returns `long` so it stays independent of `ssize_t`. Each replacement must set errno and return -1, just like the system calls, because the callers read errno right afterwards. `AppelsSysteme()` has to be defined outside the anonymous namespace, since the header exports it.

The test should fail each save at every byte offset, using short writes first the way a filling disk does, and also at sync, close and rename. A failing close hook should still really close the descriptor. After each failure, the old file's contents must be byte-for-byte what they were, the directory must hold no leftover temporary file, and the message must be in French. I still need to check that the existing cleanup path removes the temporary file after a close or rename failure.